The custom widgets all sit in one catch-all header, "ui/Widgets.h", and carry Delphi/VCL-style names. The picture widget is TPicture, the color box is TShape, and the panelled status bar is TStatusBar. Their methods are PascalCase, such as SetPicture, SetFilled, AddPanel, SetPanelText and PanelRect. This does not match the Qt and camelCase style used elsewhere. It also means every user of one widget pulls in all of them. The widgets should get descriptive, Qt-style class names and camelCase methods, and each should have its own header. Behaviour, layout and tests must stay exactly as they are.

Today the main window's setupUi creates its readouts from TPicture, TShape and TStatusBar, all included through "ui/Widgets.h". ImgBackground gets its image through SetPicture(…, true). SHImageZoom is made hollow with SetFilled(false). The status bar gets three panels from AddPanel calls: one of 70, a centred one of 120 (Qt::AlignHCenter), and another of 120. The other readouts, the zoom view and the selected-color swatch, are TPicture and TShape too. The names come from the VCL vocabulary, and the single header bundles unrelated widgets together.

I'm renaming the classes for what they are. TPicture becomes PictureView, TShape becomes ColorSwatch, and TStatusBar becomes PanelStatusBar. Each gets its own header, and the methods become camelCase: setPicture, setFilled, addPanel, setPanelText, panelRect. I'm doing a straight rename, not wrapping the old classes or keeping aliases. Aliases would leave two vocabularies in the codebase indefinitely. The object names passed to Place ("ImgBackground", "ShSelectedColor", "StatusBar" and so on) stay unchanged. That matters because MainWindowParts looks widgets up with find<T>(name), and those lookups must now use the new types.

The rename spreads well beyond this file. The MainWindowUi struct's forward declarations and member types need updating. So do MainWindowParts and TickWidgets, whose magnifier, swatch and statusBar fields drive the tick presenters. The about dialog's AddPicture helper and the list manager's status bar, with its addPanel(170) and "Selected index" text, change as well. Files that used helpers from the old header besides the widgets, probably Place and similar, now need "ui/WidgetHelpers.h". This file may only need it if Place lives there, so that include still needs a look. Every file that included "ui/Widgets.h" must be switched over, or the build breaks.

Testing is about pinning down unchanged behaviour rather than new features. The compositor test grabs the swatch and the status bar's panelRect(0) and compares them pixel-for-pixel against the composed frames. The X11 presenter test sets up the same 276×131 layout with the third panel running past the bar's end. Both should pass untouched apart from the new names. That shows panel geometry, alignment and swatch painting survived the rename. A successful full build confirms no stale include or old method name remains.